Sync records under pellor://queue grow with the resource they describe: roughly 300 bytes per file for a resource's record, about 600 per link for its relation set. A large but legitimate resource or relation set can therefore pass the single record size cap and be refused as "too large to read". Queue records need a higher cap of their own. Memory records keep their current cap, and a gigabyte file is still refused unread everywhere.

Today read_record passes kMaxRecordBytes (64 MiB) to read_into for every URI. The server writes sync records under pellor://queue whose size scales with the resource, so one flat cap is too tight there, even though it suits memory records. I plan to pick the bound from the parsed URI's scope: kMaxSyncRecordBytes at 512 MiB for PellorScope::Queue, and kMaxRecordBytes for everything else. I am not raising the global cap, because that would let a stray oversized file under user memories be read into memory for no reason. I will update the header comments to describe the second bound and to give the refusal text as "more than <bound>".

The e2e test ARecordOfAGigabyteIsRefusedUnread puts a sparse 1 GiB file in each record location. It currently expects the refusal to name kMaxRecordBytes in every case, which no longer holds for queue/resources and queue/relations. I'll give each Case its expected bound and build the refusal string from c.bound. The test then pins down both things: 1 GiB is still refused in every scope, and each scope reports its own limit.